The imaging code (image pool, images, JPEG decoding, segmentation) and its test fixtures sit under the vision tree, yet non-vision code such as the program model and kdwrun tests depends on them. Imaging should be its own top-level area so those users stop reaching into vision.

The image-slot test includes ImagePool.h and XKDImage.h through the vision/imaging/images path, and it loads its camera frame from VISION_TEST_DATA. Those headers and fixtures really belong to imaging, which the program model and the kdwrun camera hook use as well. The same vision/imaging paths and the VISION_TEST_DATA macro appear in the camera hook test, the vision dialog and block tests, the benchmark, the Segmenter and LineDetector sources, and the camera intake test. That test also pulls in the JPEG helper from vision/imaging/tests. All of them have to move together.

I will point these includes at the top-level imaging/... paths and switch the fixture macro to IMAGING_TEST_DATA. The fixture file names stay as they are: camera-320x240.jpg, camera-640x480.jpg and make-fixtures.sh. The include blocks seem sorted by path, so the imaging headers move ahead of the programs/... and vision/... headers in each block. The build files still need checking: they have to define IMAGING_TEST_DATA and expose the new include root, or compilation fails. Behaviour doesn't change, so the existing tests are enough. CameraFramesAlongANetKeepThePoolFlat has to keep loading its frame and keep the pool flat.